When the player leaves the save or load screen with its back button, the game moves the mouse pointer away from where the player left it, so that the next Enter reads on instead of landing on the story's controller bar, which lies under that back button. Moving the player's pointer is unwelcome. Also, a click at that same resting spot should read on rather than hit the bar's disabled NEXT button. Wanted: the pointer stays put, the first Enter or click there reads on, and once the player moves the mouse the bar behaves normally again.

Today both `GAME_MAIN::ProcSave` and `ProcLoad`, on the back result, resume the adventure and call `m_pAdvData->PointerToNeutral()`. The old comment explains why: the back button sits over the controller bar, so the pointer, left there by the arrow keys, would send the next Enter to a bar button. The new wording stresses that the player's pointer is not moved, so the current helper probably moves it somewhere neutral to get it off the bar. That works for Enter, but it takes the mouse from the player. A click where the pointer rests is also not covered: the disabled NEXT still owns its area in `CONTROLLER_WINDOW::MainProc` and swallows the click.

I would rather have the bar ignore a resting pointer than move it. The controller gets `IgnoreRestingPointer`, which records the mouse position, sets `m_bPointerRests` and clears `m_nHover`. `ForgetMovedPointer` runs at the top of `MainProc`, before the visibility check, and drops the flag as soon as the position differs. Every hit test in `MainProc` and in `KeyedButton` goes through a new `PointerOn`, which returns false while the pointer rests. That covers the disabled-button branch too, so the resting click falls through to the story. The save and load paths call a renamed `PointerOffBar` on the adventure data, which should hand off to the controller. How the adventure data reaches its controller still needs a look. Using the existing `m_bSkipOneClick` would be wrong, because it eats the click instead of letting it read on, and it does nothing for Enter.

Some edge cases. `IgnoreRestingPointer` returns early without a system pointer, so the flag stays clear. `Clear` resets the flag and the stored position, so a fresh controller never starts ignoring. A one-pixel move counts as a move, which is what the player expects. A hidden or fading bar still updates the flag, because the check runs before the early return. The bar's own hover is zeroed, so no stale highlight lingers from a screen opened from the bar.

The test `TheFirstEnterAfterBackReadsOn` needs to pin down three things for each road in. It reads the mouse position right after the back Enter or click, and again once play has settled, and expects them equal. The road that opened the save screen from the bar and closed it with a click now reads on with a click instead of Enter, through a new `onByClick` field. Every road still expects the line to advance. After that, a click one pixel to the right, still on the disabled NEXT, must leave the line unchanged, which shows the bar has taken the pointer back.

The failure text is shared between the assertions, so I build the "opened by …, back by Enter …" string once as `where` and use it in each.